The `respond` helper's call to `g_bytes_new_with_free_func` is formatted differently from what the project's automatic formatter produces, so a format check flags this file. Bring the call into line with the formatter's output without changing behaviour, so format checks pass cleanly.

Right now `respond` moves the body into a heap-allocated `std::string`. It then wraps that string's data in a `GBytes` using `g_bytes_new_with_free_func`, passing a capture-less lambda that deletes the string. The arguments are broken across lines and aligned under the opening parenthesis, with the lambda on its own line. That is not how the formatter lays out a call whose arguments include a lambda. It wants the arguments moved to a continuation line indented by four spaces after the open parenthesis, with the data pointer, size, lambda and user data packed onto one line within the column limit.

This is a whitespace-only adjustment. I prefer matching the formatter over adding format-off markers or pulling the lambda into a named function. Either of those would make the code differ from the rest of the project and leave the checker unhappy elsewhere. Ownership stays the same: the string is still freed when the `GBytes` is released, and the size passed to `webkit_uri_scheme_response_new` is still taken from the bytes. No test needs changing, though it is worth running the formatter across the file to confirm nothing else in it drifts.